The demo site can serve the alternate markup, but a book's download path is always built under /d/file/p/txt/. When the alternate markup is in use, the path should be /files/<year>/<encoded name>.txt. This keeps the demo's links consistent with the markup it is emulating.

Right now DemoBookFilePath puts kFileServerPath, the book's year from DemoBookYear, a slash, the UrlEncode of the UTF-8 name, and ".txt" together. The prefix is fixed, so a demo that uses the alternate markup still gives out classic-style file links. I plan to give the function a SiteMarkup parameter with a default of SiteMarkup::kClassic. The function will choose kAlternateFilePath for kAlternate and keep kFileServerPath for anything else. Year extraction and encoding stay shared. With the default, callers that assume classic behaviour compile and act as they do now. That is why I am not adding a second function or a field on DemoBook.

The header has to include demo/site_markup.h for the enum. The doc comment should mention the alternate prefix. Callers that produce alternate-markup pages probably need to pass the markup through, and I still need to check them. Tests should check both prefixes for the same book, including a name with non-ASCII characters so the percent-encoding is covered, and that the default matches the classic output.